Looking up a field by name upper-cases the name and hashes it into the position map on every call. Row readers ask for the same few names on every record, so that per-record cost adds up. Repeat lookups of a name spelt exactly as its field's should be cheap, and the results must not change.

Right now fieldIndex() copies the name into an upper-case buffer and looks it up in m_fieldPositions each time. That only happens when the map is filled and the name fits within format::kMaxNameLength; otherwise it falls back to a linear sameName() scan. For a reader pulling "TITLE" from every record, that is repeated work whose answer never changes.

I'll give the table a small fixed array of remembered positions, kNameMemoSize slots, storing 0 for none and otherwise position + 1. The slot comes from a cheap hash of the name's length and its first and last characters, so I never hash the whole string. Collisions are fine because a hit is only trusted when m_fieldDefs[memo - 1].name equals the name exactly. That check is correct: the first field matching in any case is the first whose name equals that field's name. I won't memoize a per-spelling string map, since that would allocate. Empty names need care because nameMemoSlot reads front() and back(), so they must skip both the memo and the store. The memo has to be cleared in close() and loadDefinitions(), or a reopened table could answer with stale positions. Tests should run the lookups twice, reuse one buffer for many names, and open another table to check that the memo does not carry over.